Renaming a file without replacing what is already there fails on volumes that cannot give a file a second name, such as FAT and exFAT drives and some network shares. On Linux and other non-macOS systems there is no fallback at all. On macOS the one-step exclusive rename can also be refused by such volumes, and then the hard-link path fails too. Users who keep their data on a USB stick or a shared drive cannot save or move files there. The rename should still work on those volumes, and it must still never replace an existing file.

Today renameWithoutReplacing tries a system call that renames exclusively where one exists. On macOS that is renamex_np with RENAME_EXCL. When that call is missing, or reports ENOTSUP or EINVAL, it falls back to linkat followed by unlink of the old name. If linkat fails, the function returns fail(errno) at once. The macOS comment says RENAME_EXCL covers volumes without hard links, but the system leaves the flag to the file system, and exFAT or a network share may refuse it. When that happens we reach linkat, which cannot work there either. So on a volume with no second names every path ends in failure, even though a copy under the new name followed by removing the old one would give the right result.

The fix goes at the point where linkat fails. I keep the errno. If the code means only "this file system has no hard links", I copy the file under the new name instead. The copy has to be created so that it replaces nothing, and the old name is removed only after the copy succeeds. Every other errno is still reported through fail as before. That matters most for EEXIST, the ordinary "to is taken" case, which must not become a copy attempt. Judging which codes mean "no hard links" (probably EPERM, EXDEV, ENOTSUP, EOPNOTSUPP and similar) depends on the system. I put that test in a helper, hasNoHardLinks, and the copy in moveByCopy, in shared platform/posix headers.

This file's local Descriptor class and its writeAll and synchronise helpers are needed by the copying code as well. So I move them into that shared code and pull them in here with using declarations rather than keep two copies. The successful linkat branch keeps its unlink, and if the unlink fails it still removes the new name.

Edge cases. The copy path has to handle a symbolic link: linkat names the link itself, so moveByCopy should recreate the link rather than copy its target, or refuse; that still needs a look in its implementation. A copy that fails partway must leave no half-written file under the new name and must leave the old name untouched. A failure to remove the old name after a good copy should probably remove the copy and report the error, as the linkat branch does. The copy's bytes should be synchronised before the old name goes. The header comment promised that bytes are never copied. I reword it to say the file is copied only where neither exclusive rename nor hard links are available.

Tests should pin down four things. On a normal file system the move still happens without copying and still refuses to replace an existing target. The hard-link errors reach the copy path, while EEXIST and other errors do not. After a copy move the target holds the same bytes and the source is gone. When the target exists, both files are left unchanged. Testing on a real FAT volume is probably hard, so the classification and the copy helper may need separate unit tests.